Tables in RTF files are not kept when the reader imports them into a QTextDocument. Today every \cell turns into a tab and every \row ends a paragraph, so a table in a Word- or WordPad-made document arrives as tab-separated lines, and the grid structure is gone. Top-level tables should come in as real document tables with the rows and columns the file describes. Nested tables can stay readable as text. Hostile or oversized input must not be able to create enormous tables. Separately, numbered lists that nest several levels deep should continue correctly at each level.

Right now the reader sends \cell and \nestcell to the same break kind, and \row and \nestrow to another. A cell bumps m_pendingCells, so a tab is owed before the next text. A row clears that count and ends the paragraph. \intbl is not read at all, so nothing in the paragraph state says whether text belongs to a table. To build a real QTextTable I need that flag: I'll add inTable to ParaProps and an InTable para property mapped from "intbl". I'll also split the nested break kinds into NestedCell and NestedRow, so nested tables keep the old tab-and-paragraph treatment. That limits m_pendingCells to that role.

Cells and rows should move on lazily. The last \cell of a row must not add an extra column, and the final \row must not add an empty row. So endCell and endRow only set m_cellEnded and m_rowEnded. The actual move happens in syncTable, which ensureBlock calls when content arrives. syncTable opens a table when the paragraph is inTable and there is none yet. It closes the table when a paragraph is not inTable. Otherwise it goes to the next row or the next cell. To make that work, the old m_started flag becomes m_fresh: "the cursor's block exists but holds nothing yet". That state is true again at the document start and in a fresh cell. Inserting the first block in a cell then reuses the cell's own block instead of inserting another one.

Bounds matter because input may be hostile. I'll keep a running count of cells, m_tableCells, across all tables and cap it. Columns per table get a cap too. Past the column limit, extra cell content goes on as a new paragraph in the last cell. Once the total cell budget is used up, m_tablesAsText switches later tables to plain text. While I'm in this struct, the single m_pnList also becomes an array of open lists, one per level 1..9. That lets a shallower paragraph continue its own level's list after deeper items. A paragraph outside any list closes them all.

The writer needs matching support. It should walk frames, emit tables with \intbl on each paragraph, and end cells and rows properly, so round trips keep tables. Tests should pin down several cases. A two-by-two table should give exactly two rows and two columns, with no trailing empty row or column. Text after a table should land outside it. A table at the start of the document leaves an empty block before it. Nested cells should come out tab-separated. Input past the column and cell limits should stay bounded. A multi-level \pn list should continue numbering at the outer level after a deeper item.